The window screenshot tests that check every text is shown whole in all languages each carry their own copy of the same plumbing. Each defines its own case struct, its own PrintTo, the five-languages-plus-one parameter combination, the test-name lambda and the screenshot call. Adding another window family means copying all of it again. The shared screenshot helper should provide this once, so each suite only lists its windows.

Today the player-window suite has a SpielerFenster struct of name plus opener, and the table suite has a Tischzustand of name plus a function that mutates an existing A1_Main. Each suite writes its own PrintTo. Each combines its cases with FuenfSprachenUndEineAndere in INSTANTIATE_TEST_SUITE_P, names the test as the case name, an underscore and SprachfallWort of the language, and saves a screenshot under the same name. Only the Bildschirmfoto part already lives in this file.

I want one case type, a name plus a function that returns a unique_ptr to a QWidget, because both suites can be expressed as "open and bring into a state". The table suite needs its mutate-in-place steps turned into factories that build an A1_Main. Here I add PrintTo, a generator that combines the cases with all languages, a name function and PruefeFenster. PruefeFenster opens the window, asserts it is not null and takes the screenshot. I build the screenshot name and the test name from one helper so they cannot drift apart. Both suites can stop including Sprachfaelle.h, and this file includes it instead. The test names should come out exactly as before.